The wireguard manager header exposes far more than its callers need. Helpers that only the implementation uses sit in the public namespace: tool-missing checks, the search-path lookup, system activate/deactivate, and the `wg show` parsing. The manager's accessors to its macOS network state and embedded tunnel are also public, although only tests use them. The header should declare just the real API, with test access kept deliberate, so internals can change without touching dependents.

Today the header declares `isToolMissing`, `lookPathAny`, `activateSystem`, `deactivateSystem`, `parseSize` and `applyWgShow` at namespace scope next to the real entry points. The last group are `wireGuardAppExists`, `wireGuardInstalled` and `openWireGuardApp`. Inside `Manager`, `darwinNet()` and `userspace()` are public, and their comment says they are there for tests. These declarations are why the header pulls in `<cstdint>` and `<vector>`. The same cleanup is happening in the neighbouring files for userspace, conf, config, pins and account.

I'll drop the internal free functions from the header. They then need to live in the .cpp or in an internal header, and probably with internal linkage where nothing else calls them. I still need to check whether any other translation unit uses `lookPathAny` or `isToolMissing`. If one does, it needs a home other than this header, and tests of `parseSize` and `applyWgShow` will need their own include path.

For the accessors, making them private and granting `friend struct ManagerTestAccess` is better than deleting them. Tests keep a single, explicit entry point, and production code can't drift into touching the internals. Both accessors move below the `private:` label, which now comes before the `up*` helpers. `NetworkJournal()` stays public because the proxy supervisor uses it.

The includes follow from that: `<cstdint>` and `<vector>` go, and `<memory>` comes in, since `std::shared_ptr` is used directly and shouldn't be reached only through another include. The real check is a full build plus the test suite. Every test that used `darwinNet()` or `userspace()` has to go through the friend struct, and the wg-show parsing tests must still compile and pass against the relocated declarations.